Today the responsible-person data can only be corrected in the standalone TfmDadosResp window. The declaration-recording wizard just displays that data and opens the window behind an "Alterar Dados do Responsável" button. Users should be able to review and correct the responsible person's data directly on that wizard page, with the same fields and checks as the standalone window, without a second dialog.

TfmDadosResp currently builds its own ControlesResponsavel c_, owns a Referencias ref_ for the municipality lookup (escolheMunicipio), and keeps a CriticasResponsavel from ugCriticaResp to run the field checks. The wizard's first page can't reuse any of that because it all lives inside the dialog. So that it can, I'm moving the controls, the municipality lookup and the checks into a reusable panel, PainelResponsavel in ugPainelResp. The dialog then just hosts one, and controles() forwards to painel_->controles(). I'm keeping that accessor so existing callers and tests that reach the fields through it still work.

The wizard page builds the same panel over its own Registro for BD8Resp. It gets its own ConvencoesFormulario tied to the wizard's Cancel button, and the panel is pointed at the Next button. The old label and re-read logic go. The painel_ pointer is non-owning because Qt parenting owns it. A test should check that both hosts expose the same controls and that the checks still block Ok and Avançar.